The map preview is stuck at a fixed 128 by 128 square. Every levelshot gets squashed into it whatever its real shape, so a wide picture comes out distorted. The preview also never grows when the window has room to spare. The levelshot should keep its own proportions and scale with the space the preview is given. It should never be smaller than 128 by 128, and there should be a way to show nothing at all.

Today LevelshotPreview calls setFixedSize(Side, Side). It places both jpegLabel and tgaView at 0,0 with size Side by Side. A JPEG is scaled to exactly 128 by 128 with Qt::IgnoreAspectRatio, and tgaView stretches to fill its box, so a 4-to-1 levelshot is drawn as a square. To fix this I give the widget a 128 minimum and an expanding size policy, plus a roomier sizeHint. I override resizeEvent to recompute the picture's rectangle: the picture's own size scaled into size() with KeepAspectRatio, centred. The JPEG is rescaled from the decoded image, so I keep that QImage in a member instead of scaling once and losing the original. The TGA only needs its geometry set, since it already stretches. An empty picture size must return early. Showing a new picture also calls the fitting step.

The two child pointers are public now, and tests reach into them. I'm making them private and moving the tests to look the children up by object name, which those names already support. I'm also adding clear() so other code can blank the preview. Tests should check that a wide JPEG at 128 by 128 becomes 128 by 32 and grows to 400 by 100 at 400 by 300.